In the feed window, the chapter list is a plain tree with its own add, delete and move handling, unlike the other tables (transcripts, persons), which share common list behaviour. It should work like them, so chapters edit, move and store consistently. A chapter added after another should start where that one starts and open its title for typing.

Today chapters_ is a bare QTreeWidget. The constructor sets its columns and header labels, edit triggers and section widths by hand, builds rows with chapter_row, and wires the add, delete, up and down buttons to add_chapter, delete_chapter and move_chapter. ListTable already does this for transcripts and persons. I'll make chapters_ a ListTable made by bind_table from ListRows<Chapter>::columns(). The three declarations and the hand-written setup then go away, and only import_chapters stays. Whether ListRows<Chapter> exists yet needs a look. Binding relies on the buttons' ids sitting at fixed offsets from kFeedWinChapters, so I'll add a static_assert to pin that.

The one chapter-specific part is the start time. After the shared add, if the current row isn't the first, I copy the previous row's start into the new row and open the title column for editing. I set the current column to the title before writing the start. Otherwise an open start editor would commit and write the start back empty. The test should check that the added row shows the previous row's "0:00".